With the headless option set, the desktop game still just runs the application as if it had a window. Headless play should instead go through the same headless runner that the tests and benchmarks use, so that a player's game can be run without a window. A bad command line should still exit with status 2 and print its message.

Today main() builds the runner arguments and hands everything to cocos2d::launchApplication. That function parses the launch options into LaunchOptions::current(), prints the error and returns 2 if parsing fails, and otherwise calls app.run(). main() never gets a chance to look at the parsed options between those two steps, so it cannot route a headless launch anywhere else. I'll cut launchApplication down to readLaunchOptions, which only parses, prints the message on failure and returns a bool. The Application dependency comes out of that launcher header. main() then picks a path: application.run() for a window, or a HeadlessGame built on the application with HeadlessGame::playersGame(), whose run() gives the exit status.

I could push the headless branch into the engine launcher, but the engine doesn't know about HeadlessGame, which is game code. Keeping the decision in main avoids that dependency. The failure path still returns 2, and application.shutdown() still runs on every path. Other callers of launchApplication, if any, need a look. The tests and benchmarks now build on HeadlessGame, through AppFixture's made-only start and BenchGame's seed. Tests should pin down three things: a bad command line gives status 2 with the message printed, the headless flag reaches the headless runner, and the windowed path still calls run().